Typing in a register cell without finishing the edit and then loading another hex file throws the unfinished text away without asking. It should count as an unsaved change, so loading first asks "Nicht gespeicherte Änderungen verwerfen?" and the user can keep the work.

At the moment the register frame test loads a short hex file while a cell still holds typed but uncommitted text. It expects no dialog at all, and it still reaches the cell contents through w.session(). The window's edit state and undo history are moving out of Qt's QUndoStack into the document: DecoderDocument no longer takes a view, and tests use document().history() and document().HasUnsavedChanges(). Probably as part of that move, the pending edit of a cell now counts as a change in the document, so the load guard fires.

In this test I switch Cell() to w.document(), script one Yes answer, and expect exactly one message with that text. I keep the existing checks: eeprom_last stays below 0xA6 and cell 0xA6 reads "FF". The Zusatz frame test needs the same update, and other tests that relied on silent loads still need a look.